The random input test runs for a time budget, so the number of steps it takes depends on how fast the machine is. It checks that the document's rules hold after each step and reports only a step count and the largest shape count. That makes it impossible to tell whether two builds behaved the same. This matters now that the window's shape and relation lists and its selection are moving into a separate document object. I want a way to run a fixed number of steps for a seed. I also want the run to end with a fingerprint of what the document, the editing state and the screen went through, so that two builds can be compared for identical behaviour.

Today the test seeds a Mersenne Twister from QUORVEX_RANDOM_SEED and keeps stepping while the steady clock stays inside QUORVEX_RANDOM_SECONDS. After each step it checks BrokenRules and tracks the most shapes seen, then prints the step count and that maximum. A given seed replays the same steps, but how many of them run depends on the clock. Nothing records what state those steps produced beyond "no rule broke". The refactor elsewhere replaces the window's lists and Selected with a document object, and changes who frees shapes and how drawing happens. Passing the rules check cannot show that the refactor kept behaviour identical.

First I need a step count that does not depend on time. I'll read QUORVEX_RANDOM_STEPS into a Steps member, with 0 as the default. When it is positive, the loop stops after exactly that many steps. Otherwise the time budget still applies. A small goOn lambda keeps the loop header readable. The seconds default and the printed banner stay as they are, so runs that don't set the variable behave as before.

Second, the loop needs a digest that folds in state after every step. I'll serialise the state to a stream and hash it with std::hash of the string. For each shape that covers kind, number, both points, the selected and marked flags and the edit state. For each relation it covers the positions of its two shapes. It also covers the Selected shape's position, whether a relation is selected, Mode, AngleStep, the Banding, GroupMove, TextEntry and StickyTool flags, and HoverPoint. Shapes are identified by their index in ShapeList, never by address, because addresses differ between runs and builds. The index of a null pointer is -1, and a pointer not found in the list is -2. That second case matters: Selected may legitimately be the unlisted shape under creation, and it also catches a stale pointer without dereferencing it.

Pixels are the expensive part. Hashing the back buffer and the screen image with qHashBits on every step would slow the time-budgeted run, so I'll only include them every 50th step (step % 50 == 0) and once more at the end. That still catches drawing differences, since the drawing code is part of what moves into the document's Draw. The per-step digests combine as digest*31 plus the new value, so their order counts. The final line prints the digest in hex next to the step count.

Some edge cases. The digest is only comparable between runs with the same seed and the same Steps. Under the time budget the step counts differ, and so do the digests, which the header comment should say plainly. Whether std::hash and qHashBits give stable results across processes probably needs a look: qHashBits may take a per-process seed, and if so the digest would differ between two runs of one build. The Qt hash seeding used by the test setup should be checked before relying on cross-build comparison. GetKind, GetEditState and the form fields I read must be streamable and reachable from the test. Mode is presumably an enum that converts to an integer.

The test should pin down that a fixed seed and step count gives the same digest every time within one build. Run against builds from before and after the document refactor, the digests should match. The existing assertion that no rule breaks after any step stays in place.